The header comment on RecordReader promises more than the class delivers: it says a peer cannot make us hold or wait for more than the cap, but the cap limits record size, not waiting. Also drop the seemingly unused public failure query.

RecordReader enforces a cap per record. A record whose fragments, counting their marks so that empty fragments count too, would go over the cap breaks the stream when its mark arrives, before any data is taken. That bounds how large a record can get. It does not bound time: a peer can still trickle bytes, or stop sending, and keep us waiting. The "hold or wait" wording claims a limit on waiting that does not exist, so I am narrowing the comment to what is true: no record takes more than the cap.

The broken() accessor only exposes the failed flag, and I believe nothing calls it. Before removing it I still need to search callers and tests. Any test that uses it should instead check the breaking behaviour directly: an over-cap record fails at its mark and none of its data is consumed.